The text-entry edit dialog's header still carries a dialog resource number and fixed ids for every spin button. Nothing looks those up any more. That makes it look as if the whole layout hangs on fixed numbers. Only the ids of the nine field edits, which the tests use, should stay public. The comments should also say plainly what the constructor, OK and the edit lookup do.

Today CITextEditDlg exposes IDD = 174 and seven Spin* ids next to the nine field ids. It also forward-declares wxSpinButton. The spin buttons are never reached by id from outside; the tests go through Edit(id) to the text edits. So I keep only IdType through IdText2 and let the spins take wxID_ANY, as CTextDialog now does for its own spins and for the labels its tests do not reach. wxSpinEvent stays declared, since the spin handler probably still needs it. Before dropping IDD, I still need to check that nothing refers to CITextEditDlg::IDD.

Edit(id) probably finds its control through a window-id lookup now. I'd rather keep the nine edits in a small member array, m_edits[9], filled in creation order, and map each public id onto its slot. Any other id then returns null, and the comment will say so. Creation in the source file has to fill the array and stop passing the spin ids. A test should pin down that each public id returns an edit showing the entry's value, and that an unknown id, including a former spin id, gives null. Apply should still reject an invalid field without touching the entry.